With re-rendering at every view percent turned on, the print preview should ask the print scheduler for the printer's page only once, when it opens, not once for every page it renders. It still has to follow the printer: after a changed page setup, or a printer and orientation chosen in the preview's own print dialog, later pages must be laid out on that page, exactly as if printed straight to it.

Rendering preview pages seems to go through a fresh look at the current printer's metrics. With blnRePrint set, every typed view percent renders again, so each one probably costs scheduler requests. The obvious fix is for the preview to read the page once in Form_Load and reuse it. That risks a stale page, though. If the user picks another printer or orientation through mnuPrint_Click, the cached page must be replaced, or later pages stay laid out on the old portrait page. A changed page setup should likewise read the page once more. So rather than dropping lookups outright, I keep one page per preview and refresh it at the points where the printer's page can change. That is still fewer lookups than one per render.

The test I am adding pins down the layout half, with no scheduler needed. Render at 120, compare with the frm's PrintResult on a PagePicture at 120, then choose kPdfPrinterName in landscape through the preview's dialog. After one job, switch to 90 and back to 120. The image must match a fresh PrintResult, differ from the portrait one, and raise no messages. A separate CUPS test that counts libcups requests covers the "once, not per page" half.